When a layout source is set, every command builds its layout in a throwaway local inside the send path, and that branch sits inline next to the kept-layout path. I want the given layout held by the link until the next command, like the other per-command state, so the send path stays lean.

Today SendOnce declares an std::optional<CommandLayout> and a kept pointer. Inside the try block it either fills the optional from layout_source_ and runs LookUpFields on it, or points at KeptLayout. Afterwards it picks whichever one is set. The source branch is spelled out inline in the hot function, while the kept path already goes through small noinline members. I want one noinline member for the source path that stores its result in a link member next to unkept_, and is documented as kept until the next command. That way SendOnce reduces to a single pointer chosen by a ternary, with one try/catch still turning any std::exception into NotComputed. Both branches then return a reference that stays valid for the rest of the send.

Some edge cases need thought. If layout_source_ throws, the member is never assigned, and the message still comes from the catch. If LookUpFields throws, the member is left half looked up, but the command fails and the next one overwrites it. The reference must not be invalidated later in SendOnce. Probably nothing re-enters the layout source during encoding, but that is worth a check. A test should cover three things: two commands in a row through a source with different layouts, each encoded correctly; a throwing source that yields the NotComputed outcome; and the kept-layout path with no source behaving as before.